The test that compares scanning on a second thread against scanning on this thread keeps its own private wrapper around the alongside scanner, while the fuzz check passes that scanner directly. Both should use one shared helper, so the two comparisons cannot drift apart and neither depends on the scanner's exact signature.

Right now the reader routes test defines a file-local scanAlongside that just forwards to talScanXmlInPlaceAlongside. It does not need it: talXmlScanTrace takes a plain bool(*)(char*, char*, talXmlSink&), which talScanXmlInPlaceAlongside already fits. The fuzz check instead hands talScanXmlInPlaceAlongside straight to talXmlScanTrace. So two call sites reach the same scanner in two ways. If the scanner's declaration ever gains a parameter or an overload, only the wrapped one survives, probably. The wrapper also does not belong to one test file. I'll move it into the shared header as an inline talXmlScanAlongside, right beside talXmlScanTrace, with a short comment saying it is the second-thread scan of a whole text. Then I'll point both the test and the fuzz check at it. I could instead make talXmlScanTrace a template or take a std::function, but that touches every caller for no gain. A named function with the exact pointer type is the smallest step.

The local scanAlongside then goes away. Its two uses switch over: expectSameCallsAlongside and the long-text test that builds a trace directly. No behaviour changes. The existing checks stay the same: the direct and alongside traces must match, and the long text's trace must still contain "\nread ". The fuzz check keeps failing with "the scanning alongside makes other calls" on any mismatch. No new test is needed beyond these compiling and passing as before.